The recording filter reads and writes its phone-book check marks straight from the raw settings store. To do that it walks numbered keys under a key path and writes an empty value to end the list. The storage layout should live in one place with the rest of the settings, and the filter should only deal with which entries are checked. Marks must still load and save the same way, and write failures must still show on the status line.

Today `PhoneBookEntries_Are_Checked_OrNot` takes a `SettingsStore` and a key path. It reads values "0", "1", … until the first empty one and checks each item whose name matches. `saveChecked` writes the checked names under those numbered keys, ends them with an empty value, and returns whether the store kept everything. So the filter knows the storage format. Its callers have to pass `m_settings.store()` and `phoneBookKeyPath()`, and `Recorder` shows the store's problem itself. The same raw-store pattern is being replaced in the message-out window and the directory dialog by typed accessors on `Settings`.

I'll make the filter pure. It takes a `QStringList` of stored names and marks the matching items, skipping names that match nothing. It also returns its checked names in list order. The numbered-key format and the empty terminator then probably belong in `Settings::phoneBookMarks` and `setPhoneBookMarks`, which I still need to check. `Recorder::load` will pass the stored marks in. `savePhoneBookMarks` will hand `checkedNames()` to the settings and rely on the settings' problem reporter to reach the status line. The old early return on an empty item list is no longer needed, because the inner loop then does nothing. Tests should check the following. Stored names mark only exact matches. Unknown names are ignored. An empty list changes nothing. `checkedNames` keeps item order, not stored order.